The xlsx writer has its own private routine for escaping sheet names inside the workbook's sheet element, and UTF-8 encoding is likewise copied in several places. These copies can drift apart. I want the writer to use the project's shared XML escaping so that all writers escape attribute text the same way. Sheet names containing &, <, > or " must still produce valid workbook XML.

Right now writeXlsx builds each sheet element by hand and passes the name through appendAttributeValue, a file-local helper. It escapes &, <, > and " and copies every other character unchanged. The XML tree code probably already has an escape function that returns the escaped text. Keeping a second hand-written copy here invites subtle mismatches, for example if one of them later learns to handle apostrophes or control characters and the other does not. So I'll delete the local helper, include the xml tree header, and append the result of xml::escape for each name. It returns a string rather than writing into the buffer, which costs a small allocation per sheet. That is negligible.

I still need to confirm that xml::escape covers the double quote. The name sits inside a double-quoted attribute, so that character is required. I should also check whether its handling of ' or other characters changes output for existing names. A test should write a workbook whose sheet name contains & and a double quote, read it back, and get the exact name again. checkSheetName's rejection rules stay as they are.